The sample command's check of --bond-length misjudges things before a run starts. With no box side given, it measures the bond length against the widest box the chains might need, not the least. So once the PDB writer caps the bond length by the box side its CRYST1 record can hold, a length the run would accept can be refused up front. A model that carries its own box setting is ignored and its box is guessed. --bond-length is also parsed differently from every other number. Its refusals print the bare message rather than naming fields by their options, as the other commands do.

Today readBondLength parses with std::from_chars and rejects empty text, leftover characters, non-finite values and values not above 0. The other commands read numbers through a shared reader, readRealNumber. sweep's readPositiveNumber is moving onto it too. I want --bond-length to accept and refuse the same spellings as every other number. So I read it with readRealNumber(text, "--bond-length") and keep only the "above 0" test here, written as !(value > 0). The existing message about a finite number above 0 stays. Probably readRealNumber throws its own refusal for text that is not a number or not finite, which I still need to confirm. That also lets me drop the charconv include.

The real problem is in checkBondLengthBefore. When no box is given, it sets the side to min(k·(span+1), kMaxBoxSide), with k the smallest cube root bound on chains. It passes that both as the box and as the widest reach. For the box, that is the largest plausible side, not the smallest. The PDB writer now bounds the greatest bond length by kMostSide divided by the box, so a large guessed side makes the early check stricter than any real run. The check before the run should refuse only what no run could accept. That means measuring against the least box the chains can have, while keeping the widest reach for how far sites can stray from the origin.

The least box depends on the model. If a side is given, either through plan.box or the model's own "box" setting, it is that side. I look the setting up with findSetting("box") and read it as a whole number, and widest stays side + span + 1. Otherwise, for a self-avoiding model every site needs its own cell, so the side must satisfy side³ ≥ chains·(steps + sitesBeyondSteps). I grow it from the floor until it does. For a model whose chains may share sites, I only assume a cell a step wide for each chain: k·(step+1), capped at kMaxBoxSide. The widest reach keeps the old k·(span+1) bound, also capped. I considered just dropping the box from the early check, but the lower bound on bond length still depends on it, so a tight least side is better.

Edge cases: with chains of 1, k is 1 and the least side is step+1. The std::get on the model's box assumes that setting is a whole number, which I should confirm. The self-avoiding loop starts from the capped floor, so it never goes below a step per chain. The catch in sampleCommand now calls printError(e), so the InputError is worded with option names, matching run and sweep.

Tests should cover several points. A bond length near the CRYST1 limit should pass the early check when no box is given. A model with its own box setting should be judged by that side. A self-avoiding model with many chains should get a side big enough to hold every site. Zero, negatives and non-numbers should still be refused with --bond-length named.